The web console sends typed lines to the machine unchecked. When a line holds a character that the machine's code page 850 lacks, that character turns into '?', which is itself an instruction. The line then runs with a meaning the user never typed. The Linux console already refuses such lines with a message. The web page should refuse them the same way and leave the line in history so Up can bring it back to be mended.

Today the Linux console's read_edited_line calls first_unknown_character on each edited line. That function is defined in the Linux console file itself. It walks the UTF-8, and it returns the first valid code point of 0x80 or above that unicode_to_cp850 rejects. The message is then built inline with snprintf into a fixed 160-byte buffer, using utf8_encode to show the character. The web console needs the same check and the same wording. So I'll move the scan and the message builder out of the Linux console into a shared platform/utf8_text unit, and have the Linux code call unknown_character_message instead of formatting the text itself. Copying the code into the web console would let the two wordings drift apart.

On the web side, the read loop has to ask the page again for the same prompt, so js_read_line gains an `again` argument that tells the page the last line was refused. The flush also moves inside the loop so the message shows before the prompt is asked again. Inputs that are empty or negative skip the check. I'm also making Ctrl-D at a question cancel the question rather than end the session, and making at_terminal return true. Tests should pin down that ASCII and cp850-mappable lines pass and that the first unmappable code point is the one reported. They should also check that invalid UTF-8 bytes are not reported.